Crash reports from the self-stack handler need to hold up for aborts and bus errors, not just segfaults and FPE traps. An abort should be reported with the fail-fast status and a bus error with the in-page-error status, and the report should still list the loaded modules by their real file paths. The module list must also be gathered in a way that cannot hang the handler when the crash happens inside the dynamic loader, because then no report appears at all.

Right now write_modules fills module_rows through dl_iterate_phdr with collect_module as the callback. Each row spans the union of an object's PT_LOAD segments, and the main executable is named "/proc/self/exe". The weak spot is dl_iterate_phdr itself, which probably takes the loader's lock. If the fault or abort happens while that lock is held, for example during a dlopen, the handler blocks and no report is written. Reading /proc/self/maps with only open and read avoids the loader entirely. It uses static buffers and hex parsing through gen_hex_digit_value, so shared/gen_number.h comes in and link.h goes out. Each line becomes a row named by the text from its first '/'. A mapping with no '/' (heap, stack, anonymous) or with end <= start is skipped.

Consecutive lines for the same file merge into one row by widening start and size. Only the previous row is compared, so non-adjacent mappings of one file become separate rows. The SELFSTACK_MAX_MODULES cap still applies. I retry read on EINTR, flush a final line that has no newline, and cut lines longer than the 1024-byte buffer. The tests should add SIGBUS/BUS_ADRERR → 0xC0000006 and SIGABRT → 0xC0000409 to the mapping table. A real abort() in a child with handlers installed should exit with code 1, report signo -1073740791, and list a module whose name starts with '/'.